The command-line tool prints relay data that never came from the relay. When `ident` or `setpoints` gets a reply the core refuses for its CRC, the tool prints whatever the register image already held, which is zeros on a fresh run, and exits 0. The same happens to the setpoint half of `report`. A script cannot tell this output from a real reading.

Every read should print only what a good reply to that very request carried. A bad reply should give exit status 3 and a message on stderr naming what was being read. The bad-reply handling for polls, `watch`, `reset-max` and `send` should follow the same rule.

Today each command calls a core routine such as `Lee_Identificacion`, `Lee_Setpoints` or `Lee_Valores_Actuales`, then asks `Resultado_Enlace` whether the link-failure procedure ran. That only catches a dead link. `Un_Sondeo`, `Reset_Max`, `Send` and the values half of `Report_Rele` also take a snapshot of `Estado.Respuestas_Malas` and compare it afterwards to spot a CRC-refused reply. `Ident`, `Setpoints` and the setpoint half of `Report_Rele` skip that comparison. After a bad reply the images keep their old contents, so those paths print stale data, or zeros, and exit 0.

The cause is that the core reports a transaction's outcome only through its counters. Each caller has to rebuild that outcome by hand, and three of them forgot. Adding the missing counter snapshots would close the hole today, but the pattern would stay easy to forget. It would also measure the wrong thing: "some bad reply happened during this call" is not the same as "the reply that ended it was bad", if the core ever retries within a transaction. So I want one wrapper, `Transaccion`, that runs a core call and classifies its ending as `Buena`, `Mala` or `Sin_Respuesta`. Alongside it, a helper `Salida_Lectura` turns that outcome into the exit status. It returns 0 for good, 3 with "bad reply to the <que>" on stderr for a bad reply, and 2 when the link failed, since "Relay Not Response" has already been printed. Both go in the shared header so every command uses the same reading of the counters.

With those in place, `Ident`, `Setpoints`, `Un_Sondeo` and both reads in `Report_Rele` become a call wrapped in `Transaccion` followed by `Salida_Lectura`, each with a short label: "identification read", "setpoint read", "actual-values poll". The hand-written counter comparisons go away. `Report_Rele` loses its own message, because the helper now prints the same text.

`Watch` needs care. `Un_Sondeo` now writes the bad-reply message itself, so `Watch` must stop printing its own "bad reply" line or each bad poll would report twice. It should still record exit status 3 and carry on, because one spoiled poll should not end the watch. A status of 2 still ends it at once. The timing measured in `Un_Sondeo` still has to cover the wrapped call, so the timer starts before `Transaccion`.

`Reset_Max` and `Send` are writes, and the core already prints "Command Executed" or "Error executing command" for the command. A read-style message would be redundant there. They keep the `Resultado_Enlace` check for a dead link and return 3 when the outcome is `Mala`, dropping their counter snapshots. While I am here I also rewrap the few lines that run past the column limit, and split the one-line function bodies, so the file matches the formatter.

A test should drive a fake relay that answers with a bad CRC and check several things. `ident`, `setpoints` and `report` should print nothing to stdout, exit 3 and name the right read on stderr. A single `values` poll should behave the same way. A `watch` run over a few polls, where one poll is bad, should print exactly one message for it, keep polling, and exit 3 at the end. A silent relay should give 2 with no bad-reply line. If the core retries, a bad reply followed by a good one should count as good and print the data.